The renderer prints Qt's developer-oriented warnings to stderr, for example about an image Qt could not allocate. These show up beside the renderer's own error messages and confuse anyone reading the output. Only critical and fatal Qt messages should reach stderr, prefixed as the renderer's, and this should hold for the whole run, not just during startup.

Right now the filtering handler is installed only in the NeedsFonts branch. It exists just while the QGuiApplication is being constructed, and the previous handler is put back immediately after that. As a result, the platform's startup remarks, such as the missing runtime folder, are muted, but every Qt warning issued later during rendering goes to stderr unfiltered. A warning that an image could not be allocated is one of these. The QCoreApplication path never had a filter at all. The renderer already reports every failure that matters in its own words, so Qt's debug and warning messages only add noise.

My plan is to install the handler once, before either application object is created, and never restore the old one. That covers both branches and the entire lifetime of the process. Messages of type QtCriticalMsg and QtFatalMsg still print with the "sylvanor-render: " prefix. Fatal messages still abort, because Qt aborts after the handler returns.

A test should run a render that makes Qt warn after startup and check that stderr contains only the renderer's own lines. A separate check should confirm that a critical message still comes through with the prefix.